The timesheet export tests find the workbook they check by asking a freshly constructed TimesheetBridge for the last saved path. They should instead ask the timesheet window that actually did the export. That way the assertions are tied to the export the test just triggered, and they keep working while the timesheet code is being reorganised.

The two export tests click "Button2" on the timesheet window. They check its caption, "Excel (2 из 2)" in one test and "Excel (0 из 0)" in the other. They then open the written workbook through xlsx_readback::readSheet(TimesheetBridge().lastSavedPath()). That builds a throwaway bridge object just to read a path, so the path has to live in state shared across bridge instances rather than with the window that did the export. That coupling is fragile while the surrounding code is being reshuffled. Journal and timesheet announcements are moving to data::announce and the ChangeFeed, and the recalc statements are moving into the timesheet namespace.

I'll have both tests read timesheetWindow().lastSavedWorkbook(). This asks the window the test already drives. The window presumably needs to expose that accessor and record the path it saved, which I still need to confirm or add. Whether the bridge's lastSavedPath is still used elsewhere also needs a look before anything is removed. The assertions stay exactly as they are: row counts of 4 and 2, the month title in cell (1,1), and "Итого" at (2,33). The empty-month case is the edge that matters. Even with zero workers the window must still report the workbook it wrote, so the titles can be read back.